When the delta rule's spectral radius comes out as 1 up to rounding, the forecast mislabels it. The radius can land a hair either side of 1, giving either "settles" or "grows geometrically", and the largest-stable-rate search gets thrown off the same way. Such a rule sits on the edge of stability and should be reported as that, consistently.

Right now forecastDelta sets settles to radius < 1.0. The grows lambda in findLargestStableRate tests !(deltaRadius(span, rate) < 1.0). A radius that is 1 in exact arithmetic can come out at 1 minus a tiny amount, and then it counts as settling. That is probably the case where the weights simply stop changing where they are. It can also come out just above 1 and get a growth factor of radius squared that means nothing. I want one shared tolerance, kEdgeOfStability set to 1e-9, declared next to DeltaForecast so both places use the same value. Both comparisons become "< 1.0 - kEdgeOfStability". That way a radius within rounding of 1 never settles, and the bisection treats it as growth.

The change is one-sided on purpose. Values just above 1 already fail the test, so I don't need abs() here. The report code separately checks |radius − 1| ≤ the tolerance and gives an "edge of stability" message instead of the growth factor. That message still needs its wording checked. A test should pin down a case where the radius is exactly 1 but floating point gives slightly below 1. It should report settles as false and be described as on the edge. It should also check that largestStableRate is not moved by such a near-1 radius.